Opening a USB HID meter cable can freeze the window. The chip is configured with feature reports on the thread that calls Open, so a chip that does not answer holds the UI for the whole USB control time-out. Closing the port or quitting while the chip stalls blocks in the same way. A refused configuration should count as a lost cable, with a clear reason and the usual retries. Readings the cable queued before the port opened must not show up as current values. The expected CP2110 configuration report also needs correcting.

Today the HID serial control sends the chip's start feature reports inside Open, on the caller's thread. The tests rely on that: right after a successful open they compare the backend's recorded feature reports with the chip's start sequence, both on the first open and on the re-open after a Close. The reconnect test does the same for the cable found at its new path. A feature report is a blocking USB control transfer. If the chip does not answer, Open sits there for the whole control time-out. Open runs on the window's thread, so the window stops responding for that long.

I'll move the configuration onto the worker. Open will only open the handle, start the worker and return. The worker then sends the start reports and only after that begins reading. This means every test that checked feature reports right after Open now has to wait for the worker to reach its read loop. A small helper will wait until the fake backend has a read pending, and the tests will call it before checking reports or sending data. The AnyPortControl test needs the same wait before it sends its first report. Otherwise that report could arrive before the configuration and be thrown away as stale.

The ordering on shutdown is the delicate part. hidapi handles are not thread-safe, and an existing test already pins down that the worker ends before the handle closes. If Close or the control's destructor joined a worker that is stuck in a feature report, we would be back to blocking the window. So in both cases the stuck worker is left to finish on its own, and the handle is closed only once the chip answers and the worker is done with it. The fake backend needs several new controls for this: a way to stall a path, a way to answer it, and counters for stalled reports, open handles and misuse. To keep a broken implementation from hanging the test run, a breaker thread answers the stall after five seconds if the test is still waiting. Such a run then fails instead of hanging.

A configuration can also fail outright, for example when the cable is pulled during it. I want that handled exactly like an unplug. The port closes, error code 7 is set with the text "Couldn't configure the USB cable: The device was removed", the handle count drops to zero, and the link goes into its once-a-second reconnect. A test will unplug during a stalled configuration, plug the cable in at a new path and expect frames to flow again.

Stale input is the second problem. The cable keeps queuing reports while nothing reads it. Those reports then come out as the first readings after an open, and again after a reconnect. The worker should drain whatever is queued after configuring the chip and before it starts delivering data. The test queues two stale frames, waits until the backend reports nothing unread, then spins for two read time-outs and expects no frame. After that a fresh frame must be the only one seen. It does this both on the first open and after a reconnect.

Finally, the CP2110 start sequence. The bytes that follow the rate in the expected UART configuration report are wrong. The expectation has to match what the meter's line format really needs, and the code that builds that report has to change with it.